When the disk under the collector's database fills up, messages the MQTT sink spills to its outbox table can disappear without being counted. A write may leave a transaction open. The in-memory count may no longer match the file. Messages from a failed batch are already gone from the sink. Their commit is only attempted later or in the destructor, which ignores errors. I want every outbox change to be all or nothing. A failed write should leave the file and the count as they were, and report SQLite's own error. The sink can then keep those messages or count them as lost.

Today `Push` opens a transaction the first time it is called and leaves it open until `Commit`. Before returning it increments `size_`, and every later `Push` joins the same open batch. If an insert fails, or a later `COMMIT` hits a full disk, the transaction is left dangling. `size_` already counts rows that never landed, and the sink has already handed over the message. `PushAhead` first commits the pending batch, then prepares its two statements on every call. The destructor calls `Commit` and swallows any exception, so the last batch can vanish silently at shutdown. Error text is built after `sqlite3_reset`, which may replace the message, and it gets a "SQLite: " prefix.

I'll make each public change its own transaction. `Append` takes a whole vector, and `PushAhead`, `Take` and `DropOldest` work the same way. A private `Transaction` helper wraps each one: it runs BEGIN, runs the body, then COMMIT, and rolls back on any throw. `size_` changes only once the commit has gone through. The statements for inserting at an explicit seq and for reading the first seq are prepared once in the constructor, and finalized with the others in the destructor and in the constructor's catch. `Step` reads `sqlite3_errmsg` before resetting, so the thrown message is SQLite's own, such as "database or disk is full". With no open batch left, the destructor only finalizes and closes, and `open_transaction_` goes away.

A lazy batch with a safer commit would still leave ownership unclear when it fails. Instead the sink buffers spilled messages itself and calls `Append` with the whole lot. It clears its buffer only on success and records the error to raise afterwards, so nothing is dropped without being counted. An empty vector should probably do nothing and skip the transaction. Tests should force a full database, perhaps with a small page limit. They should then check that a failed `Append` or `PushAhead` leaves the row count and `size()` unchanged, that the error text matches SQLite's, and that a retry succeeds once space is available.